The Predict tab cannot krige the normalized residuals, and it cannot write standard deviation maps in MxW units. Users want both as optional settings on that tab. Kriging should only be offered while residuals are added and maps are made. After a kriging run, the saved variograms should be shown in a window of their own, one picture per mapped MxW. This lets users check the fit before closing the window.

The main window header declares the Predict tab's optional check boxes as public members: chckbxVOLGORDEGXG, chckbxRESIDU and chckbxJustNormal. Tests and the tab builder reach controls by those names. There is also a secondary window, the scatterplot matrix. It is forward-declared and held in a private pointer with a const accessor, multiScatter(), so tests can close it. I need two more check boxes, chckbxSDUNITS and chckbxKRIGING. The optional group box becomes taller to fit them, and the mandatory block is squeezed to make room. For the variogram window I am following the multiScatter_ pattern: a forward declaration of TfrmVariograms, a private variograms_ pointer, and a variograms() accessor. A test can then find the window while the run is in progress and close it through its button. Reusing that pattern is simpler than keeping the window local to the prediction code, where a test could not reach it.

The pointer must go back to null once the window closes. The test expects variograms() to be nullptr after btbttnPredict returns. Kriging has to be disabled whenever residuals are off or "just normal" is on, and re-enabled when neither holds. Both new boxes start unchecked. The test should check three things. First, the kriging box is enabled only under the right settings. Second, the window title is "Variograms of the normalized residuals". Third, each of the three pictures matches its saved MxW-variogram.wmf, and the _RK maps exist.